The README screenshot tool renders only the main window and the info window to PNG files. The program now has a free-space window as well, reachable from the main window or with "kelvanter --free-space [FOLDER]", but there is no picture of it for the README. The tool should also save a screenshot of that window, caught partway through a run so readers can see what it looks like while working. It should take the output path as a third argument.

Today the tool builds the services, shows frmVesk, grabs it into argv[1], clicks Command3 to bring up the info window and grabs that into argv[2]. Its exit code combines the two save results. It refuses fewer than two arguments with a usage line naming MAIN.png and INFO.png. I need to raise that check to three arguments and name FREE-SPACE.png in the usage text, so the third picture always has a destination.

For the picture itself I build a frmFreierSpeicher from the same services the program uses: boxes, folders, files and clock. I don't run a real fill of some disk; I want a stable, believable image. So I set the visible state directly. The folder box gets "/media/anna/USB-STICK". The file-system caption comes from freeSpaceTexts::fileSystemCaption with "ext4" and a made-up size. I also set the running state, a 33 % caption, a progress bar at 33 drawn in kBarColor, and elapsed and estimate captions. Those setters probably need to be public on the window for this to work, which I should check. After processEvents I grab and save it. The exit code then has to include freeSpaceSaved, so any failed save gives 1. Whatever drives this tool, probably a script that writes the README images, will need to pass the extra path, and that still needs a look.